The schema is gaining a unique index on test codes, and a test fixture deliberately inserts two tests that share a code (UREA) so that it can check that serial numbers go by TestID. Once that index exists, the fixture's inserts fail. The fixture should keep representing an older laboratory's data, from before codes were kept unique, so the TestID-versus-code check still runs.

The fixture's SetUp looks up the Biochemistry group. It then inserts three tests, 31 SUGAR, 32 UREA and 33 UREA, with TestSno values. The point is that TestSno is keyed by TestID and never by code. A new upgrade step now makes codes unique, creating indexes that include ux_Test_TestCode. With that index in place, the second UREA insert breaks it and SetUp throws. The duplicate is the whole reason this fixture exists, so renaming one of the tests would weaken what it checks.

I'll drop ux_Test_TestCode in SetUp before the inserts. That matches what the sibling fixtures do for ux_Test_TestCode and ux_Compliment_CompCategory. I'll also extend the comment to say these rows stand for a laboratory's data from before the index. The expected TestSno results stay as they are; the test should still show that each row is ordered by its own TestID even though the code is shared.